The instance-preparation benchmarks only run with the demo catalogue. Its optional user tables are then looked for on the catalogue's connection, where they are missing. We also want to measure preparation with the demo's user database connected, so both setups can be compared against the warm-time goal.

TDemoComposition sets up a temp data home and copies the demo files. It builds the network database and calls ConnectBenchCatalogue(file, true). As far as I can tell, that true makes the user tables resolve on the catalogue's connection, and that is the only setup any benchmark gets. I'll add a defaulted bool parameter, withUserDatabase, set to false. Existing callers then keep their current behaviour without edits. When it is true, I pass false to ConnectBenchCatalogue, build BrivaneU.sqlite next to the catalogue with BuildDemoUserDatabase, and connect it with ConnectBenchUserDatabase. I still need to confirm that helper exists, or write it alongside.

Keeping the change inside the composition means each benchmark only forwards a flag. It avoids a second fixture class. The photometry benchmarks then register no_user_database and user_database variants through BENCHMARK_CAPTURE. They measure wall time as well as process CPU, so the goal comment can speak of wall time. The user file lives in the same per-pid folder, so I should check that the existing teardown removes it too. A sanity check is that the sources counter matches in both variants, or differs only where user data should add to it.